Registry journal events don't say where the write happened. A key-created event carries only the relative path passed to Create. A value-set event carries the value's name as its path and the data as detail, so the key is lost. Anyone auditing or replaying an install's registry changes needs the full key path (root included), the value name and the data as separate fields.

Today Journal takes a kind, a path and a detail. RegKey::SetString reports kRegValueSet with the value name in path and the data in detail. RegKey::Create reports kRegKeyCreated with only the path string it was handed, which is relative to whatever parent key was used. The .reg import path does the same with v.name and v.data. A RegKey doesn't know its own full name, so nothing downstream can tell which key a value landed in.

I'll give JournalEvent a third string, value, and add a defaulted value parameter to Journal so the existing callers stay as they are. For kRegValueSet, path becomes the full key, detail the value name and value the data. I could instead pack "name=value" into detail, which matches the old comment. But splitting it avoids ambiguity when names or data contain '='.

RegKey needs a name_ member, with these pieces:
- Root sets it from a table of HKEY_* names, guarded by the kRegClassesRoot..kRegDynData range.
- Create and Open join it to the parent's name, with no separator when the path is empty.
- Close clears it.
- The move constructor and move assignment carry it along.

Both RegKey implementations need this, plus the import code, whose brace-initialized events gain the fourth field.

A test should check that creating a nested key under a root reports the full path, and that SetString reports key, name and data separately.